Every CLI verb that talks to the box repeats the same boilerplate. Each one fetches the connection from the global options, bails out with that exit code, builds a link, and maps the core result to an exit status. The switch verb is one of these. I want each verb to be just its argument checks plus one core call, so new verbs stay short and all behave alike.

Today runSwitch parses NUMBER and --tv-slots, which must be a number from 0 to 65535 and otherwise defaults to 999. It then declares an exitCode, calls boxConnection, and returns early if that yields nothing. Next it builds a CliBoxLink and calls switchToChannel, turning a result of 1 into kExitOk and anything else into kExitFailure. The key and download verbs carry the same block almost word for word. I am moving the box verbs onto the shared onBox helper in the new verbs header. onBox resolves the connection from --port / --box-type and gives the operation a BoxRun that holds the connection and a link at the box's real timing. The operation returns the raw core result and onBox maps it to an exit status. So the lambda here just returns switchToChannel's result, reading the connection from box.connection instead of dereferencing an optional. I prefer this to keeping box_verb_support.h with one more helper: it gives box verbs and file verbs a single include and one result convention.

The argument checks stay outside the lambda. That way a bad NUMBER or --tv-slots is still a usage error reported before any port is opened. While I'm in the file, I'll rewrite the Command initializer with designated fields so the option table is readable. A test should pin down that a bad --tv-slots still gives the usage error without touching the box, and that a missing --port is a usage error. It should also check that a core result of 1 exits 0 and any other result exits 1. Other box verbs, and box_verb_support.h itself, probably need the same migration or removal; that still needs a look.